The line calculator's evaluation writes results, but it neither counts as a computation nor brings its result box cursors back to the beginning afterwards, as the other calculator windows do. The helper names in this area also promise "showing text" or "showing results" when they actually move cursors or scroll views. I want every result-writing step handled the same way, with names that say what they do.

Today the header's comment points to writingResults in common/ui/compute_count_ui.h. That puts the per-step entry point in the counting module, although it is mainly about result boxes. The result-box functions here are showTextFromItsBeginning and showResultsFromTheirBeginningAfterThisStep, and the queued lambda calls showWrittenResultsFromTheirBeginning. What these really do is keep a box's cursor at 0, move every result box's cursor to 0 after the step, and scroll the view to the written results. LineCalculatorWindow::evaluate never marks its step, so it is probably neither counted nor reset. I move writingResults here so that it calls countComputation and then the renamed cursor function. The windows that use it then include this header instead of compute_count_ui.h. The dependency then runs from result boxes to counting, not the other way round. I rename the two helpers after what they do, and I rename the scroll function in screen_scroll_ui.h to match.

In evaluate, the call goes after the kUnfinished early return, so an unfinished expression is neither counted nor reset, and before the history insert. The window contract test probably used countComputation through the old header, so it needs its own include. A test should check that an evaluate that finishes raises the count and leaves the result cursors at 0, and that an unfinished one does neither.